Each CAN job test (GD CAN upgrade, PCAN upgrade, CAN UDS) repeats the same setup by hand: a bench, a check that it is valid, a firmware package built before the first case, and a runs() slot that checks every row with the job's log option. The only differences are the package kind, its size and the log option. That boilerplate should live in one place, so a new job's test only has to supply its table of cases.

Today TestGdCanUpgradeJob derives from QObject and keeps its own CanJobBench and package string. Its initTestCase checks the bench, builds a 4096-byte package with makeGdPackage named "gd.firmware", and verifies the result is not empty. Its runs() fetches a CanJobCase and calls checkCase with "gd-can-log-file". The PCAN test does the same with makePackage at 2048 bytes. The UDS test builds no package at all, and it also calls checkCase directly from invalidArguments.

I'll put a shared base, CanJobTest, next to CanJobBench. Its constructor takes the log option, a package kind (None, Broadcast or Gd) and the image size. It owns initTestCase and runs as private slots, and it exposes m_bench, m_package and a protected checkCase that already carries the log option. Subclasses still declare runs_data themselves, and the base's runs picks it up through Qt's data-function lookup. A subclass keeps its own extra slots, as the UDS test does with invalidArguments and defaultLogBesideTheProgram. For kind None, initTestCase skips the non-empty check, which matches what UDS does now. The header needs QObject, and the source needs QtTest for QVERIFY and QFETCH. Each table's rows should still pass with unchanged results.